Clicking on a graph can report an intersection with a curve at a place where that curve isn't drawn. With y = 12 - 1.5x and a bell e^-(x-1)^2 limited to -1 < x < 3, a click at (8, 0) offers a meeting point there. The bell is about 5e-22 at x = 8, but it is not drawn there.

Both hit-testing a curve and finding intersections should only count points where the curve is actually drawn: inside its domain, with an open end left out, and where the curve has a value. Then a click at (8, 0) offers only the line's x intercept.

Right now `HoldsPoint` is the only place that checks the domain. It has the rangeLow/rangeHigh test inline, with lowEnd or highEnd equal to 7 marking an open end. `HitTest` for kinds 1 and 3 measures the distance to `Value` at any t, and `Intersect` returns whatever the search converges to, with no check on the result. So the bell at x = 8 counts as a hit and as a meeting point. I'll move that domain test into a public `InDomain(t)` and have `HoldsPoint` call it, so it behaves exactly as before.

`HitTest` should then return FALSE when t is outside the domain or `Value` gives no value there. In `Intersect`, every found point needs the same check against both curves. For a kind 3 curve I test the y coordinate; otherwise the x. If either check fails, return (S, S). Rejecting after the search, rather than clamping the search to the domain, keeps the search code as it is.

The test should cover the bell as an equation and as an inequality, with domains "-1<x<3", "x<3" and "3>x", and with either curve listed first. With a domain, a click at (8, 0) should offer only kind 4, and a search from 2.9 should return QvUndefinedValue. With no domain, kind 9 at (8, 0) should still come first.